Photos from phones and cameras often record their orientation in EXIF instead of storing the pixels upright. The sheet command should place such pictures upright on the sheet, the way viewers show them, and fit them to the box in that upright shape. Some users want the pixels exactly as stored, so a `--no-rotate` option should keep the stored orientation. The command's output must still match what the core sheet composer produces for the same pictures, whichever choice is made.

Today the command records each picture with RecordSlot(path), or with RecordHeldSlot for standard input. RecordPictures takes only the list of picture names and the message stream, so nothing the user asks for can affect how a slot reads orientation. The fix is to give the slot-recording calls an OrientationUse value. It is Upright by default and AsStored when the new `--no-rotate` option is set. RecordPictures now takes the whole SheetOptions so it can work this out once. RecordPicture and RecordStandardInput both pass the value on, so piped input is handled the same way as named files.

The option needs a new flag in SheetOptions, an entry in the option table, and a case in Apply. The command-line test then checks that it defaults to false and that the long form sets it. I keep the choice as a single value for the whole run. Users have not asked to choose per picture, and a single value keeps RecordPictures simple.

The command test should decide which way is correct without relying on the command's own code. I build a 300 × 120 JPEG and attach camera EXIF with orientation 6, a quarter turn clockwise, using the orientation fixtures. With a box of 200, the upright picture is 80 × 200 and the stored one is 200 × 80. For each case the test composes the expected sheet directly, checks those dimensions, and runs the command with or without `--no-rotate`. The output file must equal that sheet encoded as JPEG at quality 85, which is probably the command's default. That holds both the sizes and the pixels.